The copy command needs to create a uniquely named file next to its destination and must never empty one that is already there. Today CreateFileMakingFolders can only create or empty a file. Callers should be able to ask for "create only if new", while existing callers keep today's behavior.

CreateFileMakingFolders currently goes through OpenFileForAccess with GENERIC_WRITE. The header describes the result as creating or emptying the file, so the disposition is probably fixed there. If the create fails with ERROR_PATH_NOT_FOUND, it makes the folders and tries once more. A copy that writes to a temporary name first, picking from a bounded number of tries, needs CREATE_NEW so that an existing file fails with ERROR_FILE_EXISTS instead of being truncated. I'd rather not widen OpenFileForAccess, since other callers probably rely on it as it is. Instead I'll add a local helper that calls CreateFileW with the caller's disposition and FILE_SHARE_READ. It maps INVALID_HANDLE_VALUE to nullptr, so the existing !file check and the "nullptr on failure, with the platform's error" contract still hold.

The parameter defaults to CREATE_ALWAYS, so existing callers compile and behave as before. The header comment needs to say what each disposition does. ERROR_FILE_EXISTS is not ERROR_PATH_NOT_FOUND, so a name clash never triggers folder creation. The caller just sees the error and can try another name. Tests should pin down that overwriting a read-only destination leaves only the source and the destination in the folder, with no stray temporary file.